The command-line test files each repeat the same boilerplate. Every failing-command check spells out the exit status and the error text with a trailing newline. Every file read takes a local variable, an assert and a compare. The path to the CLI binary is pieced together from the build directory in several places, and the audio tests keep their own private helpers for all of this. I want the CLI tests to share one set of checks so each test reads as what it verifies. Their behaviour must not change: the same messages, files and exit codes.

In the project-command tests, every failure check but the read-only-mount one is written as three lines. One runs the CLI into a named CommandResult, one compares status with 1, and one compares err with the message plus "\n". Reading a written file takes a std::string declaration, an ASSERT_TRUE on Sys::ReadWholeFile and then the comparison. The relative-path case and the read-only-mount case each build the binary path by hand from REELWORK_BIN_DIR and "/reelwork-cli". The audio test file already holds a private Cli() and ExpectFailure in an anonymous namespace, together with a pile of POSIX includes. The render and export-page tests repeat the same patterns.

The need is shared helpers, not new behaviour. I plan a common header, CliChecks.h, that pulls in gtest, the file-system helpers, RunCommand and TempDir. It would provide ExpectFailure(result, message), which checks status 1 and err equal to message followed by a newline. It would also provide Read(path), which returns a file's contents, plus a kCli constant for the binary path, and Ffmpeg and Probe wrappers for the media tests. Each test file then includes only that header and whatever specific support it still needs, such as WaveMaker or Corpus. I could have copied the audio file's local helpers into each file, but that keeps the duplication I am trying to remove. One header is the smallest step that really removes it.

Read has one detail to get right. Today a failed read is an ASSERT that stops the test. A function that returns a string cannot use ASSERT_TRUE, which only works in void functions. So Read should probably record a non-fatal failure and return an empty string. The comparison that follows will then fail visibly anyway. That is a small loss of early exit, but every call site except the one that writes the cut copy of the probe file compares the result at once, so the report stays clear. kCli must be usable both inside a single-quoted shell string and concatenated with std::string in the relative-path "cd ... && ... new . Rel" case. A std::string constant fits both uses.

ExpectFailure must keep exact matching, not substring matching. The old checks compared err for equality, and the tests rely on that. Multi-line messages such as "Error reading the file\nmissing.png" have to keep working, with the helper adding only the final newline. The read-only-mount test checks err with find() on a longer message. It stays as it is, because ExpectFailure would be too strict there. Only its path building and its movie read change. The first test keeps its plain RunCli and info.out checks, and the round-trip test keeps its status assertions with err output.

Other files change along with this. The audio tests drop their local helpers and the now-unused spawn, signal and wait includes. I should check that nothing else there still needs `environ` or those headers, such as the Ctrl-C part of the mix-audio test. The same tidy pass also uses designated initialisers for WaveFormat and lets the render helper pipe its JSON through stdin. I am also reflowing the long byte-string literal in the round-trip test for formatting only; the 19-byte length and its contents stay the same.

No new test is needed, since the change is pure refactoring. The existing cases are what pins it down. They must still pass with identical expectations: the same message strings, the same absent output files after refusals, and the same byte-exact round trip. A quick sanity check is to break one message temporarily and confirm that ExpectFailure reports the difference clearly.